The benchmarks measure publishing cost only for single writes, each of which notifies the observer right away. Real decoded messages apply many writes together and notify once at the end of the batch, so we have no numbers for that path. We want a benchmark that compares no observer, a null observer and the MQTT publisher under batched writes, so batching overhead or savings can be seen and tracked.

BM_PublishedWrite already sets up a TQVDataBase on a FakeClock with auto-create, pre-fills the keys from Keys(), and attaches nothing, a TNullObserver, or a TMqttPublisher configured against an idle connection, depending on the "observer" argument 0, 1 or 2. Each iteration there is one PutValue with its own notification. Message decoding instead wraps its writes in a TItemBatch scope, so notifications are deferred and sent together when the batch is destroyed. That path is not measured today, and it is the one that matters for throughput.

I'll mirror the existing benchmark's setup exactly so the two can be compared side by side, and only change the loop body: open a TItemBatch on the database, do 50 PutValue calls walking the key list with wraparound and alternating two values by key index, so after the first pass each key is rewritten with the value it already holds, then let the batch close at the end of the iteration. Because one iteration now covers 50 writes, I set SetItemsProcessed to iterations times 50, which lets the per-item rate line up with the single-write numbers. I detach the observer before the publisher and observer go out of scope, as the single-write case does. This only adds a benchmark; no production code changes.